Functions that return a result-or-error value (tl::expected or DatResult) can today be called with the result thrown away, and the compiler says nothing. A dropped compression failure, a failed append or table write in the stream writer, or a failed directory read then passes silently, and a corrupt or incomplete archive can look like a success. I want every such fallible call in the compression helpers, the QPK stream writer and reader, the DAT database and namespace creation to draw a compiler warning when its result is ignored. That way a missed error check shows up at build time rather than as bad output.

Right now declarations like compress_frame (both overloads), QpkStreamWriter's namespace_index, admit, append, end_of_payloads, write_payload, flush_payloads and write_tables, and their counterparts in the reader, DatDatabase and ResourceNamespace::new_, return tl::expected or DatResult with nothing stopping a caller from writing a bare call. For the DatResult<void> members especially, such as write_payload, flush_payloads and write_tables, that is an easy slip, because a statement like write_tables(); reads naturally. If one of these fails, the writer just carries on.

The fix is to mark each fallible declaration [[nodiscard]]. I am adding it to the header declarations and to the matching definitions and anonymous-namespace helpers (compress_into, compression_bound, parse_groups, parse_entry, parse_entries, namespace_from_field, decompress_frame) as well, so the attribute stays visible wherever someone reads the function. An alternative would be to mark the result types themselves nodiscard. That would cover everything at once, but tl::expected is third-party, and a project-wide change of that kind is broader than I want here. The per-function attribute keeps the change local and explicit. I am leaving sort_records and write_record alone because they return void, and gather alone because it returns std::optional<DatError>. gather is an error-returning call too, so it probably deserves the same treatment later, but I am keeping this pass to the expected/DatResult returns.

Once the attribute is in, any existing call site that discards one of these results will start warning, and under -Werror it would fail the build. I need to build the whole project and look at each new warning. Where the discard is a real bug, the call gets proper error propagation. Where it is deliberate, as can happen in tests, the call gets an explicit cast to void. I should also check that no definition carries the attribute while its declaration lacks it in a way some compiler objects to. Declaration and definition agree here.

There is no runtime behaviour to test, since nothing changes at run time. The useful check is that a clean build produces no unused-result warnings. A compile-fail check that a discarded write_tables() result is diagnosed would also pin the attribute down, if the build has warnings-as-errors.